The touch keypad's accessible name, its description, the backspace key's spoken label, and the Enter key's caption and spoken label are all fixed Italian strings. Translators never see them, so a player using another language gets Italian on the keypad and from the screen reader, while the rest of the game is being made translatable. These texts should appear in the translation catalogues and show up translated at run time.

Right now, `keyFor` builds the backspace and Enter `Key`s from `QStringLiteral` values. The backspace key's accessible text "Cancella" and the Enter key's visible caption and accessible text "Invio" are literals. The `Keypad` constructor sets "Tastierino" and "Tasti grandi per lo schermo a tocco" the same way. Because none of these go through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them.

Inside the `Keypad` constructor I can use `tr()`. `keyFor` is a free function, though, with no `tr` available, so I use `QCoreApplication::translate("Keypad", …)` there. That keeps every keypad string under one "Keypad" context. The object names like "keyBackspace" and the "⌫" glyph stay as literals, because tests and styling probably look them up and the glyph needs no translation. Digits need nothing either. I still need to check that `QCoreApplication` is included in this file. The catalogue files need these new sources added too. A test should load a catalogue and confirm that every keypad message is finished and that the keypad's accessible name changes once a translator is installed.